A walk over a table in the order of an index built on one field still reads every record from disk, even when the loop reads nothing but that field. The index entries already hold the same bytes, so listing names in name order costs a record read per step for no reason. I want such reads served from the index while they match the record, with a settings switch to turn this off like the other devices. Reads must always equal what the plain engine returns: after a store into the field, after a go_to, and after an append.

Today Table::view always returns the bytes at crec() plus the field's offset, so any str() during an indexed walk touches the record. The index already records, through ix.field, when its key is exactly one field's bytes, and ix.pos with entry_recno and entry_key give the current entry. What is missing is a way to know whether the key still stands for the field. Once a store changes that field, a key built before the store is stale. I plan a field_as_built flag on the index. index_on sets it when the field is valid and RunSettings.fields_from_keys is on. view then returns the key when the index is active, the flag holds, the field matches, we are not at eof and pos is below count, and the entry's recno equals recno_. That last check covers a move off the index's order: after a go_to or an append the entry at pos is not the record at hand.

Stores go through two paths, the text replace and put_field. Both end in mark_dirty today, so I route both through one field_changed helper that marks the record dirty and clears the flag when the written FieldDef is the index's field. I could track staleness per record, but dropping the flag for the whole index is simpler and stays correct. A rebuild sets the flag again. put_field's early return on unchanged bytes skips this step, which is fine because nothing changed.

The test runs under default settings and under plain() and checks sorted reads. A store into the other field must leave the key reads intact. A store into the name must show the new bytes at once and in a later walk. After a reindex, go_to(4) must return the record's own name, and append_blank must give blanks.